In the purchase test, pressing Backspace to leave the approved receipt offer can wait up to 15 seconds before giving up. The other end-to-end tests are moving to shorter timeouts, and this step should match them so that a stuck screen fails quickly instead of stalling the run.

In ApprovedAndDeclinedPurchasesPrintTheirReceipts, after the approved purchase shows "فشردن تصحيح جهت دريافت رسيد", the test calls keyUntilGone with "backspace" and 15000 as the limit. That is presumably milliseconds. Then it waits for the printed page. The power-cut test is moving its own keyUntilGone calls, for the receipt offer and for leaving the service menu with "cancel", from 15000 down to 3000. Keeping 15000 here makes this test the outlier. It also means a regression where the screen never goes away costs fifteen seconds before the failure is reported.

I am changing only the limit, to 3000, and leaving the rest of the flow as it is. The screen has already been confirmed by waitForScreen, so backspace should take effect almost at once, and three seconds is still generous. The assertion keeps printing recentScreens, so the message on a timeout stays useful. I should check whether keyUntilGone repeats the key within that window. If it does, a single slow redraw still has several chances to pass.